The `calc` command computes a CSV file twice. Reading the file calculates it once. The command then registers FROMTABLE, and the whole sheet has to be calculated again. Before that second pass, formulas that name FROMTABLE can only produce errors. On large CSV inputs this wastes time. A CSV should be calculated once, after the command's custom functions are registered, with the same resulting values.

At present `loadSheet` hands CSV text to `SheetCsv::read`, which calculates the sheet before returning. `runCalc` then registers FROMTABLE with `addCustomFunction` on the sheet's engine. That ordering means every CSV passes through the engine twice: once with FROMTABLE unknown, and again once it is known. Sheet files go through `SheetFile::read` instead, which I am not touching here. I want the reader to skip its own calculation when the caller says it will calculate. That needs a `SheetCsv::Calc` enum with `Now` and `Later`, defaulting to `Now`, so other callers of `read` keep their behaviour. An alternative is to register FROMTABLE on some engine before reading, but the engine belongs to the sheet that `read` creates, so there is no engine to register on beforehand.

`loadSheet` gets a defaulted `csvCalc` parameter that it forwards only on the CSV path. `runCalc` passes `Later`. I still need to check that `runCalc` actually calls `recalcAll` after registering FROMTABLE, since otherwise its CSV output would be blank. A test should read with `Later` and confirm a formula cell is empty before any calculation. It should then register a custom function, call `recalcAll`, and check that the chained formulas yield the expected values.